The file-handling code (project open/save dialogs and related actions) currently reaches straight into the main form, the run sheet, the edit panel and the tab bar. That ties it to the main window's internals and makes it hard to build or test on its own. It should get the window parts it needs from startup wiring instead, and that wiring should be cleared again when the program ends.

At present, startup step 18 constructs TFileHandling with RunSheet and sets the TProjectFile hooks for hiding the page and showing messages. Everything else the file handling touches, I assume, is found by reaching into global window objects directly. That includes the main window as dialog parent and the test for whether a focused widget belongs to the project. For that test the relevant areas are PanelProperties and, when present, InterfaceSheet. It also covers the run sheet's scroll box, showing that box, dropping the edit panel's images, and switching the tab bar to the edit page. The edit side already uses an EditHooks() struct, filled here and reset in EndProgram. So I follow the same pattern with a FileHandlingHooks() struct of std::function members rather than passing more pointers into the TFileHandling constructor.

Each lambda except Window and ShowSheetBox checks for null (MainForm, InterfaceSheet, RunSheet, EditPanel, TabBar), because the hooks can fire during startup or teardown. Resetting the hooks in EndProgram keeps stale callbacks from outliving the forms. The file-handling side still needs a look so it calls these hooks and tolerates any that are unset. A test should check that IsProjectField is true for a widget under PanelProperties and false for one outside it. It should also check that it does not crash when InterfaceSheet is null.